Includes across the hostlink code, its tests and the virtual-host tool use bare file names. Which directory a header comes from is therefore unclear, and any two headers with the same name can clash. The cue record used by hostlink currently lives in the storage layer. It should come from the show domain instead, so frame building does not depend on persistence types. These tests need to follow that move.

This test file builds a sample CueFrame from a store::CueRecord, filling HostName, CDCode, Sector and other fields. It includes FrameDecoder.h, FrameJson.h, Frames.h and PositionSequence.h by bare name. The related code is being moved onto show::Cue, declared in show/Cue.h. That covers BuildCueFrame in Frames, DownloadProcedure, FieldHostLoad and the other tests, which also call show::DecimalValue, show::Utf8ToGbk and show::ReadHostCode. So this test stops compiling unless it switches too. Keeping a store alias would hide the layering problem, so I am changing the type outright.

Here I replace store::CueRecord with show::Cue in SampleCueFrame. I also rewrite every include as a root-relative path: tools/virtual-host for the tool's headers, hostlink/Frames.h, and show/Cue.h included explicitly instead of reached through another header. The field names are the same, so the sample values and the assertions stay as they are. The include paths probably need the build's include roots adjusted, and that still needs a check. Once this builds, the existing decoder tests should confirm that cue frames round-trip unchanged.